The test that adds a key through the QR screen while the VPN tab list is scrolled only checks that the new key is scrolled into view. It passes even when the window shows error messages, for example because the sample shadowsocks keys are rejected. The test should use sample keys the app fully accepts, and it should fail whenever any error text is visible, so that key-handling problems cannot hide behind it.

Right now the test seeds five "Key N" entries and a QR poll response, all built from the same ss:// userinfo string. It then checks that the scroll bar starts at 0, that the added key ends up in view via inView(), and that the scroll value is above 0. None of these checks look at what the window reports to the user. If the seeded or scanned keys fail validation, the rows can still exist and scroll, so the test stays green while an error label is on screen. I suspect the current userinfo is one the key handling does not accept, though I will confirm that from the parser rather than assume it.

I'll switch every seeded key and the QR poll payload to a different encoded userinfo that the app does accept. I won't loosen the parser to fit the fixture. After the scroll checks, I'll assert that errorTexts(w) is empty, using QVERIFY2 with the joined texts so a failure shows exactly which messages appeared. The fixture string must be the same in the five seeded keys and the poll response, or one path could still produce an error. I'll reflow the longer literals to fit the line limit. Other tests that reuse the old userinfo probably need the same check, and I still need to look at them.